A script function's parameter that is bound to a container element can end up reading freed memory. This happens when the callee erases, pops, clears or deletes that element while the container still exists. Element storage should stay valid for as long as its container lives. Per-element memory should also be cheaper for large arrays.

Today each element is a heap-allocated ContainerUnit. Its name is a std::string. When an element is taken out, the unit is freed through the static YUB_Container::freeUnit or through CA::freeUnits(detached). Any reference into that unit's value then dangles. I am moving units into a per-container UnitPool whose chunks never move and are freed only with the container. Released units go back to their own container, so freeing has to know the owner: CA::freeUnits(self, detached) and self.freeUnit(unit) replace the static calls. This is why the union method in this file needs updating.

The name becomes UnitName, a single heap text or nothing. It converts to std::string_view but not to const char*. Where a YUB_X is built from unit->name, as in copyRange, I pass name.c_str() instead; c_str() yields "" for a nameless element, which keeps that element's name an empty string, so that behaviour stays the same. Sorting and comparisons use view().

A test should hold a parameter bound to an element, erase that element inside the callee, and confirm the parameter still reads safely (holding none). It should also check that union still drops nameless and none-valued elements.